Inserting a new header into the MIME header map copies the key string more than once: callers pass a std::string, and the map copies it again when it builds the stored entry. Header parsing runs over many messages in a scan, so this extra allocation per new header should go, and the map's behaviour must stay the same.

Today insert_or_assign takes the key as const std::string&. When the key is not already present, it builds a new Node from value_type(key, field) and the hash, which copies the key into the entry. A caller that already owns a temporary string, such as a folded header name, has no way to give it up, so every new header pays for a second string allocation. I want to take the key by value. A caller can then move a string in, and only lvalue callers still pay for one copy. Node then gets a constructor that takes std::string&& key, the field and the hash, so emplace_back can build the entry directly from the moved key. I keep this over an rvalue overload because one signature covers both kinds of caller.

The path that finds an existing key should still assign the field and return the existing iterator, with the key left unused. I need to check that the key is not moved from before the lookup has finished with it. The header declaration changes with the definition. A test should check that inserting a moved key and an lvalue key both store the right key, and that assigning to a key that is already present keeps its position and takes the new field.